When a window is minimised or hidden, an animated image in it keeps running its frame-switch timer. It keeps waking the program and spending CPU on frames nobody can see. An animation in a window that is off screen should hold on its current frame and leave no timer running. Once the window is back on screen, it should carry on from that frame.

Today the window header offers isVisible() plus notifications for resize, move and entering or leaving full screen. Nothing tells a view that its window went off screen. The widget already sends state changes to widgetStateChanged(), which currently handles only full screen. Shows and hides reach the window only through showEvent, which just schedules a shape update. The animated view therefore cannot tell when to pause. I will add isOnScreen(), true when the widget is visible and not minimised, and a WindowDidChangeOnScreenNotification. The notification is posted from one place, widgetShownOrHidden(). That function is called from showEvent, from a new hideEvent, and from widgetStateChanged. An m_wasOnScreen flag makes it post only on a real transition, so a show that also fires a state change does not post twice. I use a notification rather than walking the view tree because the view can subscribe to it.

On the view side, the OpenGL image view observes the notification for its current window. It drops the observer in viewWillMoveToWindow and in its destructor, and sets its on-screen state from the window, defaulting to false when it has no window. A test should pin down that minimising and restoring each post exactly one notification. It should also check that a hidden window reports isOnScreen() false, that no frame-switch timer keeps running while the window is off screen, and that the animation resumes from the frame it was showing.